Graphs that hard clip produce aliasing at the host's sample rate. A graph should be able to ask, in its description, to run at a multiple of the host's rate, so that the clipper's harmonics fold back far less. The prepared graph must carry what the engine needs to run it that way.

Today PreparedGraph holds the nodes, a RunPlan, the GraphTiming its description asks for, and the sampleRate its processors were given, which is simply the host's rate. If timing now carries an oversampling factor, the processors run at that multiple of the host rate. So sampleRate needs a comment making clear it stays the host's rate. The prepared graph also has to own the conversion stage, an Oversampler, that sits between the input filters and the graph and again before the output factor. It stays null at factor one, so the unoversampled path is unchanged. Because the input filters then live outside the plan, the plan starts at bank entry 0 without them; the plan builder probably needs adjusting for that.

The bank's buffers now hold samples at the graph's rate, so a block of host frames becomes factor times longer. I keep chunkFrames, the most host samples one run of the plan takes, so the swap and process code can split host blocks to fit without allocating on the audio thread. Building the Oversampler belongs with the rest of the off-thread build. The clipper gains an antiderivative mode for oversampled graphs. Tests should pin down that factor one behaves exactly as before, that chunkFrames caps each run, and that antiderivative clipping carries its previous sample across block boundaries and resets in clearSignalState.